Searching for "wdar" treats it only as pinyin initials, so the filter checks pinyinma and pinyinkey but never full pinyin. "wdar" can also be read as mixed pinyin, w|da|r, so files whose full pinyin matches are missed. The query should also match against full pinyin.

Today the query engine classifies "wdar" the same way as "pjpg". Both get the pattern pinyinma like '%'+x+'%' or pinyinkey like '%'+x+'%', with pm::turn_off and the last flag false. That fits "pjpg", which cannot be split into pinyin syllables. "wdar" can be segmented as w|da|r: an initial, a full syllable, then an initial. So it is probably a mixed abbreviation of a name's full pinyin. Matching it against the initials key alone loses those hits.

For this kind of input I want the filter's second clause to use pinyinfull instead of pinyinkey, while pinyinma stays. The classifier that builds this filter needs a check for whether the term can be segmented as mixed pinyin, and it must keep "pjpg" on the old pinyinkey form. In the test, the "wdar" row should pin down the exact new filter string, and the "pjpg" row should stay unchanged to guard that boundary.